Each run of the voltmeter exercise keeps only its right and wrong totals. The teacher cannot see how any single task went: which voltage and range were set, how often the pupil moved the range switch or reversed the polarity, whether the needle pegged, whether the meter was destroyed, what answer was typed and how long the task took. Every finished task should leave a per-task record in the run's log, whether it ended by an answer, a destruction or a dropped answer. The log should start empty with each run so the teacher can see where a pupil struggles.

Today the exercise only bumps RightCount and WrongCount as tasks end. Form_Load zeroes those counts and NewTask draws a voltage and resets Connected. Nothing remembers what happened inside a task: RozLB_Click sets RangePos, Prepoluj_Click flips PolarityRight, casovac_Timer pegs the needle and starts CP, and CP_Timer counts a destruction. All of that is lost once the next task begins. I want a record per task in the state's task log, filled in while the task runs and appended when it ends.

The plan is to keep the current task as a record that NewTask seeds. It gets the order within the run, the meter's divisions, the drawn voltage, the polarity and the best range, plus the clock at the start. The event handlers bump counters on that record, and one helper completes it with the range in use, verdict, typed text, value read and elapsed seconds, then pushes it. I keep it on the exercise rather than in the state so a half-finished task never shows in the log. Form_Load clears the log and the order counter, because a previous run's entries must not carry over. The test seeds one stale entry to check that.

The endings are where it gets subtle. A range click on the position already set is not a change, so I count only when the new position differs. A destruction while the confirm box is open starts a new task before the answer returns. The destroyed task is then already logged as Destroyed, and the confirmed answer should mark that record Dropped with its text and value instead of adding another. The other way round is a task answered while the needle is still running to the stop. It is logged as judged, and when CP later destroys the meter the record already in the log, found by its order, gains destroyed and its overload count instead of getting a second entry. WrongCount still rises for the destruction, so two wrong answers and three destructions give five wrong counts here.

Seconds come from the host clock in days, multiplied out. Because the clock is a double, the test rounds to milliseconds before comparing. Storage also has to change: the results store should write the log beside the run's row, and an older database without the task table should still take the run. Those need their own tests.

The test drives one meter through five tasks using queued random draws. Task 1 is 110 V on the 200 V range: two real range changes and one repeat click, answered wrong after 30 s. Task 2 is 2.8 V, connected reversed, reversed back, pegged on 0.5 V, then read right on 5 V after 45 s. Task 3 is a reversed source left on 0.5 V until CP destroys the meter. Task 4 is destroyed while the answer box is open, so its answer becomes Dropped. Task 5 is answered while the needle runs, then destroyed after the feedback.

I compare whole records field by field, so I need equality on the record type and a PrintTo next to it so failures read well. The PrintTo is declared outside the anonymous namespace so the test framework finds it, and it needs the cmath include for the rounding. The test pins the order, all counters, the destroyed flag, the typed text and value, the verdict, the seconds, the log size and the final WrongCount.